The headless Application exposes calls that only the platform itself can trigger: it records the URLs the app asked to open, lets a caller choose whether opening succeeds, and fires the background and foreground moves. Today all of this sits on the app object that SDK code uses. That makes it look like API the ads code could call. The system's side of the app should be driven from the place that already plays the platform for tests and hosts. The application tests and the interstitial tests should drive it from there.

Application currently carries openedURLs, clearOpenedURLs, setOpensURLs, enterBackground and enterForeground as public members. The last two simply post kApplicationDidEnterBackgroundNotification or kApplicationWillEnterForegroundNotification on the default NotificationCenter. These are things the operating system does to an app, not things the app does. Keeping them public on Application means SDK code could post a fake background or rewrite the open outcome. HeadlessPlatform already plays the platform's part, for example tapping views in a window. That is the natural home for them.

I am moving them onto HeadlessPlatform as static functions. Application keeps open() and befriends HeadlessPlatform, so the platform side can read and write openedURLs_ and opensURLs_ directly. enterBackground and enterForeground need no private access at all. They just post on NotificationCenter::defaultCenter(). I considered keeping thin forwarding members on Application, but that leaves the same surface in place. The header comments on Application and open() must now point at HeadlessPlatform instead of the removed members, and the comment on the notification constants must stop saying the application posts them.

Every caller has to switch over. In this test, setOpensURLs(false) and the background and foreground calls become HeadlessPlatform calls, and the file includes HeadlessPlatform.h. The VAST and unified interstitial tests change the same way. The tests should still pin down the existing behaviour. The opened URLs are recorded in order, and the outcome comes on a later turn. Each post reaches only live observers, and the count drops when an owner dies. An owner destroyed by an earlier observer of the same post is not called. env.openedURLs() probably needs a look to make sure it now reads through HeadlessPlatform.